The AVX-512 kernel header states its CPU requirements in feature names ("AVX-512 BW and VBMI") that do not match how callers check the CPU before dispatching. The comment should name the actual runtime check. Separately, the header uses std::size_t without including the header that defines it.

The comment on store_and_average3_avx512 says it "Needs AVX-512 BW and VBMI". Anyone choosing when to call it then has to work out which of our CPU probes covers that set. I want the comment to name the probe directly, cpu_has_avx512vbmi, the same way count_blocks_avx512 is being relabelled to point at cpu_has_avx512. That makes the contract checkable, and the two kernels stay consistent. Mentioning the probe is better than listing every sub-feature, because the sub-feature list can drift away from whatever the probe actually tests. I still need to confirm that cpu_has_avx512vbmi implies everything the kernel uses, BW included. While rewording, I'm rewrapping the sentence. Its meaning stays the same: the ring slots, `store`, `centre`, and the 0…255 range of `levels`.

The declaration takes std::size_t blocks, but the header only includes <cstdint> and levels.h, so it compiles only when one of those or something earlier happens to pull in <cstddef>. I'm adding that include so the header stands alone. A test that includes this header first in its own translation unit would pin that down. Callers' dispatch sites probably deserve a check that they gate on that same probe.